Starting the app is slower than it needs to be because every picture is read at startup, including ones the first frame never shows: the other digit colours, the lit lamps and the pulled lever. These pictures should be read only when first needed, still with the same drawn fallback when a file is missing. A change of scale must still give pictures from the new set.

Right now `loadWindowPictures` reads all `kSmallStripCount` digit strips, the three lamps and both handles up front, and falls back to `drawDigits`, `drawLamp` or the handle fallbacks when a file is missing. The constructor also draws `placeholderSheet(3)` even though no machine is loaded yet, and its text probably costs a font of its own. My plan is to leave those slots empty in `loadWindowPictures` and have `smallDigits`, `lamp` and `handle` fill a slot the first time it is asked for. I keep these accessors const and mark the three arrays `mutable`, so callers do not change. This is simpler than adding a separate preload step. The references they return stay valid because the array elements never move. The index clamping stays as it is: a colour out of range gives 2, a lamp out of range gives 0, and any handle other than 1 gives 0.

Emptying the slots inside `loadWindowPictures` should make a scale change re-read them, but I still need to check that `setScale` goes through that function. For the symbol sheet, I only set `sheetMissing_` and let the reel render draw the placeholder when needed, so that path needs a look. Tests should check that lazy pictures read at scale 1 come back at device pixel ratio 3 with 3× size after `setScale(3)`. They should also check that reels rendered before any machine is loaded show the placeholder and not plain white.